The message panel has three gaps. Its byte counter shows only a number, so agents cannot tell whether a text will go as an SMS or an LMS. Pressing SMS or MMS with an empty number field still sends a request that has no recipient. And a successful hand-off to the phone gives no feedback at all. Agents need to see the message kind, be stopped when there is no number, and get a brief confirmation naming the kind and the recipient.

Today mmSendChange sets lbMsgDown to the bare result of TextMessage::byteSize. sendRequest checks only the link and the text, then writes the SMS or MMS request built from whatever m_number returns, even an empty string. The general button update can enable both send buttons no matter what the number holds, so an empty field can really reach the send path. I want the check inside sendRequest rather than in the enabling rules. Tightening ButtonsEnabled would change the existing, tested behaviour where the general update ignores the number. Blocking at send time catches every path. I run TransNumber over the number and, if no digits are left, show noRecipientText and stop before anything is written.

For the counter I use a helper that returns "0" for an empty box and otherwise the size with the upper-cased kind, for example "141 · LMS". After writing the request I show a short note on the pressed button. For SMS it carries request.v[2] upper-cased, which is probably "sms" or "lms", and for MMS the literal "MMS", plus the recipient, which the helper hyphenates. Tests should pin the counter texts "140 · SMS" and "141 · LMS", and the two Korean notes after sending. The stub's notes list must be cleared between tests.